When vsync is requested and the driver accepts a swap interval of 1, the loop trusts that swaps will wait for the display. Under headless runs and some drivers they return at once, so the loop spins at full speed. Such loops should be held to the display's rate.

Today ApplySwapInterval asks the renderer for interval 1 when vsync is wanted. Only if that call fails does it set pacedFps_ from the window's display mode, falling back to 60, and log the change. A driver that accepts the interval but whose swaps do not block leaves pacedFps_ at 0, and the loop runs flat out. I cannot learn from the API alone that a swap did not wait, so I will measure it. I will move the display-mode lookup into DisplayRate so both paths share it. After vsync is accepted I will record the first 15 frame lengths, taken at the end of WaitForFrameSlot, and skip this during replays.

I judge by the median, not the mean, because the first frames also load what they show and some of them run long. If the median is shorter than half a display period, I start pacing at the display rate and log it. Each ApplySwapInterval call resets the probe, so a later change of fps_ either restarts the probe or turns it off. A test should pin two cases: a renderer whose swaps return at once ends up paced at the display rate, and one whose frames last a full period is left alone.